The SIMD row scans in the contour walker still branch on how many pixels remain before the end of the row (findFirst) or before the start (findLast). That branch's pattern follows the image, so behaviour varies with the picture being processed. The scans should take the same path for every window, full or partial, and return exactly the same results as today.

Today findFirst compares eight 16-bit pixels at a time and turns the result into a movemask with two bits per pixel. Only when last - x < 7 does it cut the mask down to the low 2*(last - x + 1) bits. findLast reads the window ending at x and, only when x - first < 7, clears the low bits that belong to pixels before first. Whether each of those branches is taken depends on where the row or run ends, and that follows the texture. The walker elsewhere is being moved to tests that do not depend on the data, such as the single samePoint comparison and the arithmetic selects, so these two scans should follow the same rule.

I will always apply a mask, computed from the remaining pixel count clamped with std::min to 8, so a full window gets a shift of 0 and keeps all 16 bits. For n valid pixels, findFirst keeps 0xffff >> 2*(8-n), which equals the old (1<<2n)-1. findLast keeps (0xffff << 2*(8-n)) & 0xffff. The & matters because the left shift spills above bit 15. The clamp also keeps the shift from going negative, and an n of 0 still gives a defined shift of 16 on a 32-bit unsigned value. I need to include <algorithm>. A test should compare both scans against a scalar search for every tail length from 1 to 8 and longer, with Equal both true and false, and with matches placed on the last valid lane and just past it.